When the clearing of the encoder's error words fails at the end of a configuration run without calibration, or at the end of a calibration, the operator is never told. The stuck errors stay hidden. The log should say "Cancellazione errori non riuscita" whenever the clearing does not succeed.

Today, in Timer3Timer, when CheckBox1 is unchecked the configuration run ends with a call to ClearLineErrorWords, and its result is discarded. ConcludeRun also calls it and ignores the result. It then goes on to post "Taratura conclusa correttamente". Judging by how it is used, ClearLineErrorWords reports success as a bool. So an encoder whose error words will not clear looks exactly like one that is clean. I'll check the return value in both places and append "Cancellazione errori non riuscita" when it is false. In the configuration path that goes through AppendLog. In ConcludeRun it goes straight onto Memo3, after the success line, because the calibration values really did settle and the error words are a separate problem. I want to leave the success message in place rather than replace it.

Tests use the fake encoder with setStickyErrors so that the words survive a clear. For the configuration run, the last Memo3 line should be the failure message, and register 0x809A should still read 0x0001. For calibration, the conclusion should still come at tick 35. The second-to-last line should be the success message and the last line the failure.